The fake fiscal-printer driver that the tests load gives no way to see what the calling program actually asked of ProcessFiscalCmd. Tests can only look at results, so they cannot check the request length, whether a request was sent at all, the reply capacity offered, the timeout, or the flow-control flag. Tests need a per-call record of those arguments, together with the answer and the number of bytes delivered. Tests also need a way to force a chosen answer only for calls that send no request (status polls). Ordinary calls must keep their current behaviour.

ProcessFiscalCmd first works out the reply capacity from *reply_len, and treats it as zero when the reply buffer or length pointer is null or the value is not positive. NORRIVEL_SHORT can shrink that capacity. The function then calls Exchange and writes the delivered count back. If NORRIVEL_PROCESS holds an integer, that value is returned in place of the real result. The flag argument is thrown away with a void cast, because CTS flow makes no sense on pseudo-terminals. Nothing leaves a trace of what the caller passed, so a test cannot tell whether the program used the right timeout, buffer size or flag.

I'll append one line per call to the file named by NORRIVEL_LOG, and skip the log entirely when the variable is unset or empty. Each line holds the request length, or "null" when request is a null pointer, followed by max, timeout, flag, answer and delivered. Here max has to be the capacity the caller offered, not the one NORRIVEL_SHORT clamps, so I'll keep it in a separate variable before the clamp. The answer must be the one really returned, so the overrides move ahead of the log call. NORRIVEL_PROCESS applies first. A new NORRIVEL_POLL override then applies only when request is null and wins over NORRIVEL_PROCESS for those calls. That lets a test make status polls fail while real commands still succeed. With flag now in use, the void cast goes away, and the comment explaining that CTS is ignored stays.

I open the file in append mode and close it on every call, so several calls, or several processes, add to one log without losing lines. If fopen fails, the call quietly goes on. Tests should cover a null request, a clamped reply, and POLL taking effect only on null requests.